When a network job copies a model's pictures into its folder on the shared drive, every picture lands at the textures folder plus its bare file name. Two textures with the same file name therefore share one copy. That happens when one sits beside the model and another is somewhere else, or when the names differ only in letter case. A user's own picture that already lies in the job folder can also be overwritten without any warning. Each picture should end up in a copy of its own, nothing the job reads should be replaced, and the slave should render each material with its own picture.

Right now `CopyPicture` copies to `folder + textures + ModelPathFileName(name)`. The destination depends only on the picture's file name. Suppose a model has a material whose texture is `tex/wood.png` beside the model, and another whose texture is a `tex/wood.png` already inside the job folder. Both resolve to the same destination. The copy of the first overwrites the second, which is the user's own file, and both materials render the same image. A third texture `WOOD.PNG` taken from elsewhere collides in the same way on shares that ignore letter case, and slaves may look names up without regard to case too. Nothing reports any of this.

I want a small naming table, built once per job in `PrepareSharedScene`, that hands out a destination name for each source file. It reserves the names the job gives its own files: the model's file name, `<stem>.ini`, and the material library's name, which must stay as the model names it. Before any name is handed out, it is told about every picture source: material textures, normal maps, the watermark and the environment. I identify files by device and inode, and fall back to the path when `stat` fails. That way the same file reached by two paths gets one copy. A picture that already lies in the job folder also keeps its own name and is not replaced. If a wanted name is held, case-insensitively, by another file of the job, or holds a different source file on disk, the table tries `<stem>-2<ext>`, `-3` and onward. A plain existing file that is not a source, such as the previous run's copy, is not counted as taken. So running the same job again yields the same names. I use `lstat` and require a regular file there, so a link in the job folder doesn't count as a source.

A renamed copy is useless if the slave still looks for the old name, because the model or library on its side still says `tex/wood.png`. Rewriting the model or the library would be far more invasive. Instead I append material blocks to the job's settings, one `[MATERIAL=BEGIN]`/`Name`/`TextureFileName` or `NormalFileName`/`[MATERIAL=END]` group per material whose copy was named apart. The paths are relative to the job folder, and the slave reads them after the model. The blocks go after whatever `JobSettingsWriter` produces. Materials whose copy kept the expected name get no block. Material names with CR or LF are flattened to spaces so they cannot break the line format.

Related work on the run-inputs machinery also touches this function. The material library is read under a `TReadingAs` scope instead of passing its source to `OutputReplacesInput`, which now takes only the destination. `WriteIfChanged` marks its comparison read of the job's own copy as no run input. Other callers of `OutputReplacesInput` probably need the same adjustment and are worth a look.

Some edge cases need care. A picture that is its own copy is copied onto itself, and I should check that `CopySharedFile` tolerates that. The model's `.ini` has no source, so it is reserved by name only. When `stat` fails on a source, two different paths give two identities, which at worst produces an extra copy.

The test should use one texture beside the model, one already in the job folder's `tex`, and one with an upper-case name elsewhere. It should check that the user's picture stays intact at `tex/wood.png`, and that the others land at `tex/wood-2.png` and `tex/WOOD-3.PNG`. The ini should carry blocks for exactly the renamed materials and none for the material whose picture is its own copy. Running the job twice must give the same result. Loading those blocks on a slave should give each material its own picture.